The loan form's boxes still restate facts the schema already holds. The Borrower box repeats its 18-character limit and its required flag, and the two date boxes are declared as dates with a zero length. If the schema changes, these copies can drift away from it without anyone noticing. Each box bound to a described column should take its kind, its length and whether it is mandatory from that column's description, so a column is described in one place only.

Right now the loan form builds the Borrower row with Row::text. That call hands over a literal length of 18 and chains .required(). The Loan Date and Expected Back rows use Row::entry with an explicit Kind::Date and a length of 0. Every one of these values restates what the schema should already say about Column::Loans::Borrower, LoanDate and ExpectedBack. The record-fields helper can now look a column up in the catalog and quiz schemas and return its length, its kind and its mandatory flag. It refuses the row if the column is undescribed, if two tables describe it differently, or if the row is a box and its column is not a single-line type.

So I am switching all three rows to the plain Row::entry form, which takes only the column. I am dropping the kind, the length and .required(), and leaving .boundIn, .ownKeysAndRules and .enterOwn as they are. I prefer this to keeping Row::text with numbers that are checked against the schema. Checking would still leave two places to edit. Looking the values up leaves one. The lblAlbum value row and the medium row stay as they are.

For this to work, the schema has to describe Borrower with length 18 and mandatory set, and the two loan dates as Date. I still need to check the Loans table for that, because otherwise the startup check stops the form or the Borrower box loses its length or its required rule. A test should open the loan form and confirm that Borrower caps input at 18 characters and is still required. It should also confirm that both date boxes still act as date boxes.